Listing all sections of a large settings file is slower than it should be. The index records each header line only as a position and a length, so a listing has to reach back into the text and read one line from each page of it. That scatters the reads across the whole file. Listing sections should touch only a small, compact amount of memory, so that it holds up well against the peer libraries on files of up to a million keys.

SectionIndex keeps header_lines_ as pairs of the "[" position (counted from 1) and the line length without LF and trailing CR. build fills that vector by scanning the text, and add_last appends the header of a section added at the end. A listing then has to go back to the text for each line. Those lines sit roughly a section apart, so on a big file every listed name probably costs a cache miss or a page touch. The fix is to copy each header line's bytes into one contiguous header_text_ string as it is recorded, and to store in HeaderLine the offset where that copy starts. build clears header_text_ with the other vectors. The caller then reads the bytes through an accessor instead of slicing the text.

The copy begins at the "[" and takes length bytes. In build that is base + open, because open there is the 0-based index of "[", while the stored field is open + 1. In add_last, position is 1-based, so the copy starts at position - 1 and runs name_length + 2 bytes. I have to keep that off-by-one straight. The copies only stay valid if nothing the index follows ever changes a header line's bytes, so the documented contract of shift has to tighten to say so. Callers of shift probably need a look to confirm they already rebuild on such edits. A test should build an index and check that each header_line equals the matching slice of the text, including CRLF files and a section appended through add_last.